The register screens, the payroll-liquidation search, the file-copy utility and the command-line checks all reach into the export module. They do this just to run a query, catch a database failure or work out a month's folder path. A form that never exports still drags in the export run's error types and helpers. The copy utility even goes through ExportRun to build a month folder. Shared database access, its errors and the month-folder naming should sit in the common data layer, independent of exporting. Every screen and the export run must still show the same error texts to the user.

Today QueryError is a subclass of ExportError, which carries the user-facing text. The query helpers live under export, so every caller that runs SQL includes export headers and catches QueryError. Most of the register code then rebuilds the message from e.what() instead of text(). ExportRun also owns monthFolder and monthFolderName. monthFolder adds a separator when a non-empty root lacks a trailing slash or backslash, and monthFolderName zero-pads the month to two digits. FileCopy calls ExportRun::monthFolder and repeats that padding format inline. In the run, the catch for ExportError in run() also catches query failures, because of the inheritance.

I'll move Query, DataPacket, the liquidation and organ-filter readers and related helpers into data. I'll add a base error that only carries shown text. ExportError becomes a thin subclass for file errors and checks. A database failure outside a file's rows gets its own type in data, probably also deriving from the base. I'll make monthFolder and monthFolderName(month) free functions in a Month header, with the same separator and padding behaviour. ExportRun::folderPath calls them, and FileCopy uses them without the ExportRun include. I could keep DatabaseError under ExportError, but that would leave the registers depending on export, which is the point of the change.

Since DatabaseError is no longer an ExportError, run() has to catch the shared base so a stray database error still shows as "Erro" and fails the run. The CLI's entityLabel catch needs the same change. startConnections and checkData switch to catching DatabaseError. The register forms, MappingModel and ListGrid should use text() so non-ASCII messages don't go through a UTF-8 round trip. Any other catch of QueryError or include of the old headers still needs a search. Tests should check that a database error inside run() ends in Failed with its text shown, and that monthFolder handles roots with and without a trailing separator and an empty root.